Computing a spectrogram image is slow on long recordings. Every column is windowed, transformed and turned into grey values one frame at a time, and each spectrogram builds its own window, FFT plan and grey scale even when they match ones already built. I want columns produced several at a time, and these read-only tables shared instead of rebuilt. The pixels must stay bit for bit the same as today, because images and tests compare exact grey values.

Today the class holds its own window of L values, an N+2 FFT buffer, a RealFftPlan, a frame buffer, a per-column byte buffer and a GreyScale. For each frame, CopyFrame copies the samples into m_frame, zero-padding where the frame runs past the samples' end. Transform windows them into m_fft and runs the plan. The powers then go through the grey scale one column at a time. The FFT now offers RealFftPlan::FramePowers, which transforms Interleave (4) frames side by side and is specified to give the same doubles as Forward plus the power formula. So I can take four frames per call without changing any pixel. I'll add a ComputeInterleavedColumns that takes the first frame index, a bottom row pointer and a stride, and writes grey values straight into the image, so m_column is no longer needed. FrameSamples returns a pointer into m_samples when a frame fits. When it doesn't, it zero-pads that frame into its lane of m_lanesFrames. m_lanes is the work buffer (Interleave*2n + Interleave-1 doubles) and m_lanesPowers holds Interleave*B powers.

The awkward edge is the tail. When the frame count isn't a multiple of four, I repeat the last frame in the spare lanes and write only the real columns. Frames cut short at the end need padding in every lane they use. The window, plan and grey scale depend only on the geometry and never change, so I'll hold them as shared_ptr to const. Builders can then probably reuse them across spectrograms; the construction sites in the .cpp still need a look. A test should render grids whose frame counts aren't multiples of four and whose last frames run past the samples, and compare every byte against the single-frame path.